Ending a USB link sends a stop command whose answer never comes, because the connector has already stopped reading. Disconnect therefore always waits out the full waiting-request time-out. I want that wait to be configurable on its own, so disconnects and tests do not stall. Other waiting requests should keep their time-out.

In DoBeforeDisconnect the connector is closed first. Then "REM:STOP=1" is sent through RunWaitingRequest, which calls TDataSlot::ExecuteJob with waitingRequest true. In TDataSlot::Run, a waiting request always takes m_TimeOutWaitingRequest. Since nothing reads the answer back, that whole time-out is spent on every disconnect. In the test timings this is why the waiting-request deadline had to be held at about a second. Lowering the slot-wide waiting-request time-out is not an option, because the connect sequence's requests (ID:UID? and others) really need it.

So I'll carry a per-call time-out. RunWaitingRequest gets a defaulted milliseconds argument, passes it to ExecuteJob, and from there it goes into a new TJobRun::TimeOut. Run uses that value only when it is above 0 and falls back to the slot's value otherwise. ExecuteJob zeroes it for non-waiting jobs. A new timing field, stopCommandWait, defaults to 0, so production behaviour stays the same unless someone configures it. The test should check the logged time-out for the stop request in both cases: 0 falls back to timeOutWaitingUSB, and 30 uses 30 ms. It should also confirm that ID:UID? still gets 700 ms.